Saving a script with Save Script can write over the database file that the current connection's connect string names, which destroys the source. Save Script should refuse such a path and tell the user, and it should write nothing.

Today SaveScript gets a path, either the given one or one asked from the host. It clears saveCancelled and then goes straight to choosing RTF or plain text from the extension and writing. Nothing compares the path with the database the run reads from. For a file-based source such as SQLite, picking that file replaces it with script text. ScriptOutput has no record of the connection, so it needs the source connect string stored on it. The controller probably sets it whenever the connection is replaced and before a run starts.

I check just after saveCancelled is reset, so a refusal is not treated as a cancel. I show a message naming the path and return without writing. Matching is done by the shared NamesSourceFile helper, not by string comparison here, so batch and UI agree on what counts as the same file. A test should cover a path equal to the source file, an unrelated path, and an empty connect string.